The roundtrip tools that read a code file and write it back out each carry their own copy of the argument check, usage message and exit handling. We want one consistent shared entry point for this, so the tools cannot drift apart as more are added.

Today descroundtrip's main checks for fewer than three arguments, prints "usage: descroundtrip CODEFILE COPY" to stderr and returns 2. Otherwise it builds an ldpc::graphs and ldpc::encoders, sets vnodenum to -1, calls readgraph on argv[1] and savegraph on argv[2], and returns 0. naiveroundtrip does the same with naive:: types, but without setting vnodenum. Only the graph setup and the read and save calls really differ, so I want a shared helper in a header, roundtrip.h, that takes argc, argv, the program name and a callable receiving the two paths. The other option the code suggests, a macro or a copied template of main, keeps the duplication and is harder to read. With a lambda, each tool keeps its own graph setup, such as the vnodenum = -1 line, which the naive tool lacks.

The helper has to reproduce the current behaviour exactly. That means the same usage text built from the name, exit code 2 when there are too few arguments, and 0 on success. The <cstdio> include moves into the helper. Whether the helper does anything beyond that, such as catching errors, still needs a look. Tests should pin down that running with no arguments prints the usage line to stderr and exits 2, and that a normal run still writes the copy and exits 0.